The spooler log sink keeps its writer in a static shared pointer and protects it with a separate static std::mutex. Nothing links the two, so a compile-time lock check cannot tell that the writer may only be read or replaced under that lock. The sink should move to the project's annotated locking primitives, as the rest of the spooler is doing, while keeping its behaviour exactly as it is.

Today WriterLock() and TheWriter() are two independent function-local statics. SetLogWriter takes the lock and swaps the shared_ptr. WriteLogLine copies the pointer under the lock and then calls the writer outside it, so a line being written keeps its own writer alive if SetLogWriter runs at the same moment. That split is what I want to keep. The problem is that the analysis cannot see that the lock guards the pointer, because they sit in separate functions. I'll put the Mutex and the writer into one small Writer struct, mark the writer GUARDED_BY(mutex), and have a single accessor return a static instance. This follows the pattern used for the fault-injection table. I'll use MutexLock in place of std::lock_guard, include platform/lock.h, and drop <mutex>.

I'm keeping the function-local static rather than a namespace-scope global. It avoids initialization-order trouble if something logs during static init. Behaviour has to stay the same. The copy still happens inside the lock and the call still happens outside it, so a writer that logs or calls SetLogWriter won't deadlock. The noexcept try/catch is unchanged. Existing tests that set a writer, log, and swap or clear it should still pass. A test that replaces the writer while another thread is writing would pin down the lifetime guarantee.